The record count used by the count and repair commands is probably slower than it needs to be on large data files. The contact check already reads the data file in blocks. Counting should use the same fast reading, give the same result, still fail cleanly with the engine's error on a short or unreadable file, and use memory that does not grow with the number of records.

Today CountHeads and HeadSections share a private template, EachHead, in the support code. EachHead checks the section length against SectionBuffer.size and then scans for head sections in a loop. Meanwhile ContactCheck has its own private SectionReader. It reads up to 256 KiB of sections at once and keeps at least one section per block. It falls back to a single GetRecord, and remembers failed_from_, when a block read fails on a short file. It also skips the block read when the last byte would pass the largest ReadPosition. I want one such reader shared by both. So I will move it into a new data_sections header as DataSectionReader and forward-declare it in the contact check header. Then I will write a head-counting function on top of it for RunCount and RunRepair.

Once CountHeads is gone, EachHead has only one user. I will fold its loop back into HeadSections rather than keep a template for one caller. The fallback path matters most. A failed block read must reset the store status and retry section by section, so that a truncated file still reports the engine's own error for that section. Both callers keep printing "the data file cannot be read:" followed by EngineErrorText.

A test should pin down three things. The count must equal the size of HeadSections on the same store. A file shorter than its allocated sections must still be counted or fail as before. Counting must also hold across a block boundary.